The layout test source does not match what the project's formatter produces. Layout tables like OUTER_LAYOUT and GRID_LAYOUT are laid out by hand, one descriptor per line, and the trailing comments in the Outer struct are spaced differently from the formatter's alignment. Running the formatter over the tree rewrites these spots, so every formatting pass or format check flags the file and unrelated changes pick up noise. I want this file, and the other sources with the same drift, to match the formatter output exactly, with no change in behaviour, so formatting stays a no-op from here on.

Right now the test file builds its layout tables by hand. OUTER_LAYOUT groups each descriptor on its own line: the LAYOUT_MAP words, the plain offset of name, the LAYOUT_FIXED_ARRAY words, and so on, ending with LAYOUT_END. GRID_LAYOUT packs its fixed-array and structure descriptors onto wrapped lines of uneven width. The comments after array, words and counts in the Outer struct are aligned so that there is only one space before the slashes after words. None of this is what the formatter emits. It does not know that these words group into descriptors, so it reflows the brace list by its own rules: one element per line for the long OUTER_LAYOUT, and aligned columns for the shorter GRID_LAYOUT. It also aligns the trailing comments.

The code itself suggests another route: fence the tables with formatter-off markers and keep the hand grouping, which reads better because each line is one descriptor. I am not doing that. The goal is for the formatter to own the whole tree, and carving out exceptions in test files means they drift again whenever someone edits nearby. The grouping can still be read from the table: a LAYOUT_* kind word starts each descriptor other than a plain offset, and entry_words gives how many words each kind takes. The same reasoning covers the other files with the same drift. In the list tests, the single-line for body and the if/else chains go onto separate lines, and HOLDER_LAYOUT gets the same one-per-line treatment. In the layout code, the switch cases in entry_words, layout_needs_init and layout_initialise put their statements on the next line, and the long array_create, list_create and map_create calls are wrapped. The map_create definition in the map code also needs its signature wrapped.

The one thing that must not move is the contents of the tables. The order of the words is significant, because the table is walked word by word, and the comment above OUTER_LAYOUT says the entries are deliberately not in offset order. So the reflow must keep every value in the same sequence: the map's 0 and 5, the fixed array's count of 3, the array's 4 and 0, TYPE_STRING after the word layout ref, and LAYOUT_END last. I have to check that no element is dropped or duplicated, because in a one-per-line list that is easy to miss. The wrapped calls in the other files must keep their arguments in the same order too.

No new test is needed. The existing layout and list tests, such as NestedContainersAreCreatedAndFreedInsideFixedArraysAndStructures and CopyIsDeepAndEveryContainerIsReleased, already exercise these tables and should pass unchanged. A second formatter run over the touched files should produce no further edits. That confirms the files are now stable under the formatter.